When a read from the radio finishes but the scratch file can't be written, for example because the data folder is full or read-only, the read fails and what the radio sent is lost. It can also leave an empty or partial scratch file behind. The data should load anyway, with a warning that the scratch file couldn't be saved. A partial scratch file should never be left.

Today TransferJob::run builds its own SystemSerialPort and RadioJob. It hands request_.scratchPath to job.read, and that call writes the file as blocks arrive, then calls loadOnGui(path), which runs request_.load on the GUI thread. The scratch file is the only route by which the data reaches the GUI, so a folder that can't hold it costs the whole read. I want the read to write no file at all. RadioJob's outcome now carries receivedLines, so after the read ends I can save those lines in one piece with writeFileAtomically. If that works, the GUI loads them through `load` as before. If it fails, a new `loadLines` callback loads the bytes from memory, and scratchWarning_ keeps the Chinese message naming the path and the error. The runner shows that warning after the transfer.

I keep the file-based load as the normal path because existing callers expect a path. When nothing came back I load nothing. loadOnGui becomes loadReceived and sits at the end of run(). The Request also changes from a backup folder string to a BackupStore pointer, because the port setup moves into PortJob, which takes the backups. A test should make the scratch path unwritable and check three things: the lines reach loadLines, the warning is set, and no file is left behind.